The demo-folder generator's entry point (the `zhuoshi-demo` tool) is not laid out the way our formatter lays out the rest of the code. The closing namespace comment has one space before it instead of two. Several long option declarations, the usage error call, the ternary that picks synthetic versus demo output and the summary print chain are wrapped differently from what the formatter produces. Other files in the project are being brought in line at the same time. I want this file to match the formatter's output exactly, so that running it is a no-op and real changes are not buried in whitespace noise. Behaviour must not change.

Today `main` in this demo tool builds a `QCommandLineParser` with `--seed`, `--synthetic ROWS` and `--today YYYY-MM-DD`. It requires exactly one positional directory and reports a usage error through `fail` otherwise. It then writes either a synthetic bank or the demo folder and prints a summary with counts and elapsed seconds. All of that is correct. The trouble is purely in layout. The anonymous namespace closes with `} // namespace`, with a single space. Some calls are broken across lines where the configured column limit would allow them to fit, or are split at different points than the formatter chooses. Other files being reformatted in the same pass show what the configuration wants. Short function bodies are expanded onto their own lines, and includes are sorted alphabetically. Long argument lists are either aligned after the open parenthesis or, when that does not fit, broken right after it with all arguments on the next line.

The cause is simply that this file was edited without the formatter being run, or under older settings. I want it to match what the formatter emits. I could hand-tune each wrap to whatever looks nicest, but it would drift again the next time anyone runs the tool. So I will take the formatter's output as authoritative and adjust each spot to it. The namespace comment gets two spaces. `syntheticOption` breaks after the open parenthesis and puts all three arguments on one continuation line. `todayOption` goes the other way, keeping its arguments aligned after the parenthesis on three lines. The `fail(...)` usage message joins the call onto one line. The ternary choosing `writeSyntheticFolder` or `writeDemoFolder` starts on the declaration line, with the second branch aligned under the question mark. The long `printLine(QStringLiteral(...).arg(...)...)` chain starts directly after `printLine(`, and its `.arg` calls are re-indented to match.

Edge cases here are about not changing meaning. The Chinese string literals contain full-width punctuation. They must stay byte-identical; the formatter measures width in its own way, but I only move line breaks and never touch the literal contents. The `.arg` chain order matters, because each call substitutes the next lowest `%n`. Re-indenting it must keep the sequence questions, rows, documents, sections, points, elapsed. The elapsed-time call keeps its arguments `0, 'f', 1`. The conditional on `rows > 0` and the loop over `demoAccounts()` when `rows == 0` stay as they are.

Nothing outside formatting needs to change. The other files in this pass get the same treatment, including include reordering and expanded one-line functions. I should still check that the formatter config is committed and is the one everyone runs, or the churn will come back.

For verification, a behavioural test is pointless; what should be pinned down is that the tool builds unchanged and that running the formatter in check mode over the file reports no differences. Running the tool with `--help` should still list the three options with the same descriptions. With no directory, or with more than one, it should print the same usage message.